Screen readers can no longer read the contents of our grids. To stop the program freezing with the accessibility bus on, grids were made to report no accessible children, and that left a blind user with an empty table. A screen reader needs to read the cells again: row and column counts, the header texts, each cell's text and whether it is a header, the current cell, and the selection. A large grid must not freeze again. Row and column selection through the screen reader should follow the grid's own selection rules, and cells that are read should always show the grid's current contents.

Right now every named table view in the program, FlexGrid or not, gets a FlexGridAccessible built on ChildlessAccessible. It answers childCount() with 0, and so does each of the frozen panes, and the existing test checks this. That was the fix for the freeze: a grid can hold up to 9999 rows of a dozen columns, and handing each cell out as a child kept the program frozen for minutes. The cost is that assistive technology sees the grid as one opaque widget with no content at all.

I want to expose the cells through QAccessibleTableInterface on the grid's interface and keep childCount() at 0. A screen reader that understands tables asks cellAt(row, column), rowCount(), the column and row descriptions, and the selected rows, columns and cells. All of that can be answered from the model when it is asked, so nothing scales with the size of the grid. Cell objects, a new FlexGridCellAccessible, get made only for cells actually asked for. They are registered in QAccessible's cache and remembered in a hash keyed by position, so a second cellAt() for the same place returns the same pointer. The alternative would be to reuse Qt's QAccessibleTable, which enumerates children. That is exactly what froze us, so I'm not going that way.

Each cell object stands for a position, not a snapshot. It holds a QPointer to the view plus row and column, and reads text, role and state from the model on every call. A setText after the cell was fetched therefore shows up at once, and a cell whose row the grid lost becomes invalid instead of speaking stale text. Rows and columns are numbered as in the model. The fixed rows count as column headers and the fixed columns as row headers. A corner cell in the fixed rows is a ColumnHeader and has no headers of its own. A row-header cell has a column header but no row header. For a plain view with no fixed cells, the header view texts describe it instead. focusChild() returns the current cell only while the grid has focus, and a cell's state reports focused only in that case too.

For selection, a screen reader must not be able to do what the user can't. NoSelection refuses everything. SelectRows refuses selectColumn. SingleSelection refuses both row and column selection, since a row is more than one cell. Unselecting a row should still succeed in any mode that allows selection. The cached cell objects need forgetting when the model changes shape or the grid goes away, so the header gains a destructor and modelChange(). The factory install needs no change.

The tests should pin down several things. On a 4×3 grid the counts, the descriptions ("H2" for column 2, "3.0" for row 3) and childCount() staying 0. For a spread of cells, the text, role, parent and stable identity, plus row and column index and their header cells. Out-of-range and negative positions return null. After setCurrentCell with focus, the focus child is that cell and it alone is focused. A text written after fetching a cell is seen. After setRows(2), rowCount() drops and the lost cell is gone.

A second test should run the four mode and behaviour combinations. For each one it checks what selectRow(2) and selectColumn(1) return, the resulting selectedRows, selectedColumns and cell counts, the cell's own selected state, and that unselectRow clears the row. Accessibility has to be switched off again even when a check fails, so I'll use a qScopeGuard for that rather than a trailing call.